The receiver model holds the history screen's selection state: the selected clip, whether multi-selection mode is on, and the set of selected clips. This is screen concern mixed into the core model, and it makes the model carry UI-only behaviour. We want selection to belong to the history screen and be owned there. The model should keep only the fact of which clip is on screen, so that lease renewal and cache maintenance still know what is being shown. Behaviour must stay the same, and that includes a selection made while the model is still loading.

At present ReceiverModel exposes selectedID/setSelectedID, isSelectingHistory, historySelection and selectedClip. Its selection operations include toggleSelection, toggleSelectAllVisible and deleteSelectedHistory. Tests reach the selection-mode flag through ReceiverModelTestAccess. The model also uses the selected ID for its own purposes. Setting it triggers a lease renewal, and the lease-failure test relies on that by clearing the selection and setting it again to force a ledger write. So the selected clip really has two roles. One is the screen's cursor. The other is "the clip currently displayed", which the model needs for leases.

I am splitting these two roles apart. The model keeps a narrow clipOnScreen/setClipOnScreen, and a screen-level HistorySelection wraps the model and owns the cursor, the selection mode and the multi-selection. I considered moving everything out, but leasing and cache cleanup need to know what is displayed without depending on a screen type. HistorySelection has to keep clipOnScreen in sync whenever its selection changes.

The edge cases to cover are these. A newly received clip becomes selected unless selection mode is on, and the copied clip follows either way. Deleting the selected clip falls back to the first visible entry. A cloud merge that removes the selection does the same. Multi-selection ignores toggles outside selection mode and ignores hidden clips, and deleting the last visible entries leaves selection mode. A HistorySelection may also be constructed while the model is still loading, with the secret store waiting. Once loading ends, it must still pick the newest kept clip and report it as on screen. The tests move to HistorySelection. Where the selection is made initially, they also assert that clipOnScreen matches. The lease-failure test forces its renewal with setClipOnScreen. The start-up test sets up a waiting secret store and builds the selection before releasing it.